The test that starts the launcher two hundred times only checks that the portable files keep the contents the first start gave them. A later start could rewrite a file with identical bytes, and the test would not notice. Starts after the first should leave those files completely untouched, so the test should also catch needless rewrites.

Today the test builds a string from every file in the TC folder except received.txt, as name=contents lines. It compares that string after the first start with the string after later starts. Equal contents do not prove that a start skipped writing: a rewrite that produces the same bytes still changes the modification time and costs a write on the portable medium. Another test file checked modification times for a fixed list of four portable files after a second start. Those checks are being removed there, probably so this test can cover the idea across all files and all two hundred starts.

I extend the same lambda so each entry also carries the file's modification time, taken with test::ModificationTime on medium.Path, as the count since the epoch. One snapshot string then covers both contents and write time, and the existing comparison needs no change. received.txt stays excluded because it grows with every start. I rename the test to say the files are not written. A possible weakness is the file system's timestamp resolution: two writes in the same tick could look unchanged. Even so, two hundred starts make it likely that any rewrite shows up.